The allocation guards for the sheaf layout, the parallel builder and the benchmark each repeat the same hand-written overflow-checked arithmetic for their byte counts. That repetition is easy to get subtly wrong. The guards should share one overflow-checked size calculation, and their behaviour should not change.

Today guardLayout multiplies n by the per-stalk record size (a Point, an int32_t and a StalkData) and total by sizeof(float). It adds the two results using __builtin_mul_overflow and __builtin_add_overflow, throws std::bad_alloc on any overflow, and then passes the sum to guardAllocation. builderBytes and guardBenchmark do the same dance with their own terms. Each copy chains its checks by hand, so adding or reordering a term is where a missed check would creep in.

I'm putting a layoutBytes helper in a shared sheaf_sizes header. It takes a list of {count, bytes-per-item} pairs, multiplies and sums each pair with overflow checks, and throws std::bad_alloc on overflow. Each guard then just lists its terms. guardLayout becomes a single call with two terms, still wrapped in guardAllocation. I prefer this to a fixed two-term helper because the benchmark needs three terms, one being an already-computed byte count passed with a size of 1. A test should check that ordinary inputs give the same byte count as before. It should also check that a count near the uint64_t limit throws std::bad_alloc rather than wrapping to a small value.